The multi-crop deskew entry point offers orientation options, but the code that does the work has no way to ask the library's angle-detection (DetectAngle) hook which way a document faces. That hook is bound in the library's interface layer, and the multi-crop code cannot reach it today. Callers using the orientation options should get documents turned according to what the hook reports. When no hook is bound, the call should still behave predictably. The exported MultiCropDeskew signature and its documented return codes should stay as they are for existing callers.

Right now this file defines MultiCropDeskew itself as an extern "C" export. It leaves pSerialNumber unused and fills an McdOutputContext with the page, the output lists, the count pointer and the rest, then goes into set-up and the output paths. Nothing in that context carries an angle detector, so an orientation option has no way to consult one. The hook is bound by the library's interface, and pulling that interface into the multi-crop core just to find it would tie the two together the wrong way round.

So I plan to split it. The work moves into a plain C++ function, mcdMultiCropDeskew. It takes the same arguments as today plus an LF_DETECT_ANGLE_FUNC detectAngle, and it stores that in c.detectAngle next to outNumber before the rest of the run. The export itself moves to the interface, which knows whether the hook is bound and passes it in, or nullptr when it is not. A global or a lookup inside this file would hide the dependency. Passing it in keeps the core testable, because a test can hand in its own detector or none. In the header, the new declaration goes after the extern "C" block, since it is no longer an export. The export's comment should say that the orientation options ask the DetectAngle hook. McdOutputContext needs the detectAngle member. I still need to check how each orientation path treats a null hook so that nothing calls through it.

For tests, I want the fixed-turn helpers, Turned and Output, shared from the common test header rather than private to one test. I also want a Turn::None case for a hook that reports no turn. PathRun::Run should accept an explicit document count separate from the list size. The tests should check that a hook's answer produces the matching turned image for each option, that "no turn" leaves the image as it was, and what a null hook produces.